When the observation period is shorter than one unit, the record length comes out as 0. Smoothed frequencies then fails with a message about the step size or the window, or gives no clear reason at all. The real cause is the unit. It should refuse with one sentence that says the record length is 0, explains why, and tells the user to give the period and the events in a smaller unit.

Today CheckSmootherInput parses the window and step texts and passes them to CheckSmootherSettings, which judges them against state.alen. When alen is 0, whatever the user typed is judged against a period that cannot hold any table. The message that comes back points at the numbers, which is misleading. I want a check on state.alen == 0 before any parsing, so that the zero-length sentence wins even when the window or step text is bad, as in a case with "abc" and "0". The K-function refusals need the same sentence with a different opening. So I'd build the wording in one shared place, the refusal header, taking the run's opening ("Smoothed frequencies: the") as an argument, rather than copying the sentence into each run.

The tests should pin the exact sentence for alen 0 with valid inputs and with invalid inputs. They should also show that alen 1 with the same window and step passes, so the new check fires only at exactly zero.